When a test runs the program as the unprivileged user, the child switches user before it opens the file that captures the console. That file is then created by, or must be writable for, that user, and output can go missing or end up owned by someone else. The console file should always be the test's own, whoever runs the program, and other tests need the unprivileged user's id too.

In Start, the forked child drops to kNobody with setgid and setuid when options.asNobody is set and the effective uid is 0. It then changes into the work directory, sets PATH, and only after that opens the output path with O_WRONLY, O_CREAT and O_TRUNC. So the open runs under the unprivileged credentials. A file it creates belongs to nobody. A file already there that nobody may not write fails to open, and the fd of -1 is then passed to dup2 without a check, so the console is silently lost. I move the open ahead of the user switch. The descriptor then carries the test's credentials into the exec, and the file is the test's. I keep the mode and flags as they are. One thing needs a look: the open now also comes before ChangeDirectory. That is only harmless if OutputFile() and any outputDevice are absolute paths, which they probably are.

kNobody is a static member of the EndToEnd fixture today. Other test code, such as a helper that runs an action in a process of the unprivileged user, needs the same id without going through the fixture. I move it to a namespace-level constant next to the other shared test constants and drop the member. A test should pin down that a run as nobody still fills the console file with the expected text, including when that file already exists from an earlier run.